The pop-up menu beside "Called Number" in the caller window is narrow, so a long chosen entry gets clipped partway through a letter. It should end in "…" the way pop-up menus do on every desktop, with the entries themselves left unchanged, so it looks native and clearly shows that text is cut.

Right now popupMenu1_ is a plain QComboBox, 100 pixels wide. The style draws the current text into the edit field and clips it there. So a long entry stops mid-glyph and gives no sign that there is more. I could shorten the item strings themselves. But that changes what currentText() returns and what the program reads back, and it would have to be redone for every entry. It is cleaner to change only how the text is painted.

So I'll subclass QComboBox as PopupMenu in the controls header and override paintEvent. The override draws the complex control from initStyleOption. It then asks the style for the SC_ComboBoxEditField rect, elides currentText on the right to that width with the widget's font metrics, and draws CE_ComboBoxLabel. Because the header now defines a class that derives from QComboBox, it needs the full include rather than a forward declaration, and the class also carries Q_OBJECT. Window1 then constructs a PopupMenu instead of a QComboBox. A test should check that currentText() is unchanged while a long entry paints ending in "…", and that short entries paint in full.